The end-to-end tests start openbox as the window manager, but inside the test's XDG sandbox openbox cannot find the system's configuration and theme, so it quits as soon as a window is mapped. The tests need a window manager that stays up so windows can be managed.

WindowManager::start checks for DISPLAY, launches openbox with --sm-disable, and waits for it to start and become ready. The child inherits the test process's environment unchanged. That environment has been redirected into an XDG sandbox so that the chooser's records and settings stay private. This also hides /etc/xdg and /usr/share from openbox, so it has no rc.xml and no theme, and it exits once a window is mapped. Any test that inspects or minimizes a window then fails for an unrelated reason.

I don't want to loosen the sandbox for the whole test, because that would leak real desktop data into the chooser. Instead I'll give only the openbox QProcess its own environment. I start from the system environment and point XDG_CONFIG_DIRS at /etc/xdg and XDG_DATA_DIRS at /usr/local/share:/usr/share, then call setProcessEnvironment before start. A test should check that openbox survives while the chooser's window is mapped and minimized. The new raise-on-second-launch test depends on this.